Entering a recipe's ingredients means adding them one at a time through the ingredient editor, so pasting a whole ingredient list from a recipe someone wrote is slow. Lines that end up without a linked food quietly drop out of the nutrient totals, and nothing tells the user. Users want to paste many lines at once and have them read and linked. They want a way to link the leftover unlinked lines later. They also want the nutrients page to say how many ingredient lines the totals actually cover.

Today the recipe edit dialog's ingredients page offers only create, edit and delete buttons. The nutrients page has a grid and a button that calls DataModuleRecipes->CalculateRecipeNutrients(), with no hint of how complete that calculation is. I am adding two more image buttons under BtnEdit, BtnPaste and BtnLinkUnlinked, with click handlers wired in the constructor like the others. The paste button opens a separate paste dialog, TDialogPasteIngredients. I create it once and forward-declare it in the header, so the header does not have to include its own header. Nothing is linked silently. The ingredient editor proposes a link and waits for the link button, and the bulk path should probably follow the same rule.

I also add a note label to the ingredients page and to the nutrients page. LabelIngredientsNote reports what paste or link did, and FormShow clears it so it does not carry over to the next recipe. LabelTotalsNote takes its text from DataModuleRecipes->EditedLineCoverage().note(), and the data module side still needs that call. I refresh it through a private showTotalsNote() both when the nutrients page is shown and after the recalculation in GraphicButton6Click, so the count never goes stale. Tests should pin these cases: the note wording for partial coverage, a cancelled paste changing nothing, and the ingredients note being cleared when the dialog is shown again.